The test client's reply() hands back whatever packet comes next. When the server sends console output packets ("O" followed by hex text) ahead of a stop reply, tests read that output as the reply. Replies should skip these packets, and tests should still be able to read the console text.

Right now reply() looks in received_ for the next '$'…'#' frame and needs two checksum characters after the hash. It then moves replied_ past the frame and returns the payload, whatever it is. If the server forwards console output the way gdb's remote protocol allows, a request like "c" gets an "O…" packet back and not the stop reply, and the test sees the wrong thing. So when the payload starts with 'O', has more than one character and is not "OK", I decode its hex pairs into a new output_ string and continue the loop. The loop then reads the following packet under the same deadline. "OK" has to be excluded, and a bare "O" stays a reply. I also need an output() accessor and a header comment saying these packets are not replies. A test should send a continue that prints, then check that the stop reply comes back and output() holds the text.

I chose to filter inside reply() over adding a separate wait_for step at each call site. This keeps "every request is answered by exactly one packet" true for callers. I decode with stoi base 16 on each pair and stop before an odd trailing nibble. Malformed hex would throw only where stoi can parse no number from a pair, but that is acceptable in a test helper.